The inspect commands that run their work on the runtime's blocking pool (system scan, startup item listing, startup item toggling) each wait through a private helper in this file. It catches a failed job and answers the caller's failure text with the runtime's description of why. The execute commands elsewhere carry their own near-identical copy. Two copies of the same waiting-and-reporting logic can drift apart. The goal is for every command that waits on a blocking job to report a job that did not complete in one consistent way, with each command's answer staying as it is.

Right now this file's anonymous namespace holds a template `await_blocking` that takes a `std::future<T>&`, a `failed_text` and a `done` callable. It returns `done(job.get())` and turns any exception into `error(fill(failed_text, {core::describe_failure(...)}))`. `scan_system`, `list_startup_items` and `set_startup_item_enabled` are its only callers here. The execute side has `await_run`, which does the same wait but is fixed to `Result<std::string>` and folds the answer-building into itself. The behaviour belongs with the runtime that spawns the jobs, so I am moving the template into the core runtime header next to `runtime()`. There it is `core::await_blocking`, and the three call sites here change only by adding the qualifier. The two startup lambdas reflow, but their bodies stay the same.

I keep a generic callable instead of copying the execute file's string-only shape, because the scan and startup callers turn different value types into answers. On the execute side, the part that turns the value into an answer becomes a small function passed as `done`. The core version deduces its return type from `done(job.get())` rather than fixing it to `dispatch::Answer`, which keeps core free of dispatch. That only works if `error(fill(...))` converts to whatever `done` returns. For all the callers here `done` returns `dispatch::Answer`, so this should hold, but the header now needs `common/fill.h` and `common/result.h`, and I should check that `describe_failure` is declared before the template in that header.

One edge case: because the call to `done` sits inside the try, a `done` that throws also answers `failed_text`. The old helper here had the same shape, so nothing changes for these callers. A test should pin down three things: a job that throws yields the failure text with the description filled into its "{}", a successful job passes its value through `done` unchanged, and a throwing `done` is reported the same way as a failed job.